Fetching the release check list currently depends on a process-wide downloader: it goes through the exported NN_Down_nn, so it only works once an Engine has been installed as the global scope. Callers, tests especially, should hand over the engine they own, so that no hidden global state is needed and separate engines do not interfere.

Right now FetchCheckList clears the old list file, converts urlList to UTF-8 and calls NN_Down_nn with kCheckListTaskId and a 500 argument. NN_Down_nn is the C-style export from down/exports.h, and it resolves to whichever Engine is active, so every test has to set up an Engine::Scope first. The other tests are being moved to member calls such as engine_.DownNN and engine_.StopAll, each on its own Engine instance. This function has to follow, or it would quietly keep needing the global.

I'm putting Engine& as the first parameter instead of storing an engine somewhere, because that keeps the function stateless. Inside, the call becomes engine.DownNN with the same arguments and the same check against 1, and the exports.h include goes away. I also need to update the header's signature, its include and its comment, plus every caller. The release install test should pass its local engine without a scope and still get the same package and data paths.